Printed question lists have no page numbers, so a multi-page printout is easy to get out of order. There is also no way to print a blank test sheet: answers always appear. I want both as print options, off by default, saved in the settings file, and existing settings files should keep working unchanged.

The print flags in CLSVorelSettings cover six bits, from 1 up to kPrintAnswerNum at 32, and each has a const accessor built on printFlag. I'll add two more bits of our own: 64 for an "n / N" page number at the foot of every page, and 128 for a test sheet with the answer column left blank. Each gets an accessor in the same style. Reusing the bit mask keeps the set/get and save paths uniform, so no new members are needed. The loader still needs to map the new PrintPageNumber and PrintTestSheet keys onto these bits.

Old files end [Print] at LineColorOfQA. When they load, both flags must read false and printFlags must stay 63. On saving, the old bytes must come back unchanged, followed by PrintPageNumber=0 and PrintTestSheet=0 ahead of the print font keys. An out-of-range value such as PrintPageNumber=2 should probably leave the default in place. The tests should also cover a round trip with both flags set, and the JSON dump in the CLI should list the new keys right after LineColorOfQA.